Running an external console program can only be stopped by its time limit today. When the user or a job wants to abort, the caller has to wait until the child exits or the limit runs out. I want a running console command to be cancellable from a job's cancel request. The child should get a chance to exit cleanly before it is killed, and the result should say it was cancelled, not that it timed out.

Right now run() makes one blocking call, process.waitForFinished, with either -1 or timeLimitMs. Nothing else can interrupt it. If that call returns without the process having finished, the child is killed hard, drained, marked timedOut, and its output gets the terminated prefix. A cancel token cannot be checked while we are parked in that single wait, so the wait has to be sliced. I'll compute a QDeadlineTimer from timeLimitMs (Forever when it is negative) and loop on waitForFinished in short slices. I'll use 50 ms when a cancel token is present so cancellation feels immediate, and 1000 ms otherwise. The slice gets clamped to the remaining deadline, with a minimum of 1. I drain after each slice so pipes don't fill up, and I treat a NotRunning state as finished even if the wait reported false.

On cancel I want terminate() first, wait up to graceMs (floored at 0), then kill(). A timeout keeps the immediate kill. The result sets cancelled, timedOut is set only when we did not cancel, and the output keeps the terminated prefix. The header needs the token pointer, graceMs, and the result flag, and I'm including Job.h for CancelToken. Tests should pin down three things. A pre-raised token returns cancelled and not timedOut. A timeout still reports timedOut. A child that ignores SIGTERM is still killed after the grace period.